The lists dialog class and its sibling dialogs don't follow the naming conventions the rest of the code uses. The class name ends in "Pencere" where "Penceresi" is the proper Turkish compound form. Private members use a trailing underscore where the project otherwise uses an `m_` prefix. This makes the dialogs inconsistent and harder to search. Rename the dialog classes and their data members to match, with no change in behaviour. Callers that construct the dialog will need the new class name.

Today `TListelerPencere` stores its state in `listeler_`, `prgDataDir_`, `dosyalar_`, `onizle_` and `tasarla_`. The `TBilgiListesiPencere` dialog does the same, and so does the local `DosyaSecici` delegate. The constructor reads the template files (`*.vkr`, `*.fr3`) from the program data directory into the file list. It then builds the `TListeler` and passes the list to the delegate for column 1. None of this logic needs to change. The problem is purely one of naming. "Pencere" should be "Penceresi" as an izafet compound, and the trailing-underscore members clash with the `m_` prefix convention. I rename the class to `TListelerPenceresi` and the members to `m_listeler`, `m_prgDataDir`, `m_dosyalar`, `m_onizle` and `m_tasarla`. I do the same for the bilgi listesi dialog and the delegate, so that everything moves together rather than leaving a half-converted state. I don't add a compatibility alias for the old class names, because that would keep the inconsistency alive.

The renames must cover every place the class name appears. That includes the constructor and destructor declarations and the parameter continuation lines, which need re-indenting. It also includes the member-function pointers in the `dugme` lambda and the `connect` targets, such as `&TBilgiListesiPenceresi::HucreDegisti`. The public accessors `Listeler()`, `DosyaListesi()` and `Kutu()` keep their names. The object names used by tests, such as "Listeler" and "BilgiListesi", stay untouched. Callers elsewhere that construct these dialogs probably need updating and still need a grep. Existing tests should pass unchanged apart from the class name. They should confirm that the file pick list and the button wiring still work after the rename.